Requests no longer need a total deadline or a global "Escape cancels every request" switch, so that layer is being dropped and each request falls back to its own connect and read timeouts. The library properties dialog fetches album and artist pictures for online scripts through that layer and reports a "download cancelled" state. It should fetch pictures directly through the shared HTTP client, returning an empty result on any failure, with no cancellation state to track.

Today the script target inside TfrmLIBProps downloads pictures with FetchAndWait, keeps the result's cancelled flag in a member, and answers DownloadCancelled() from it. The panel does the same thing, and its look-up loop breaks on lookupCancelled_. All of this depends on the download helper and the request clock. With those gone, the HTTP client's connect and read timers become the only time limits, so this file needs its own blocking fetch and must drop the flag.

I will write Download as a static helper because it no longer touches any state. It trims the URL and returns an empty QByteArray unless the URL is valid and its scheme is http or https. Otherwise it calls THttpClient::Shared().Get and runs a local QEventLoop until finished, but only if the reply is not already finished, which avoids waiting on a signal that has already fired. It returns the body only when Ok(), and releases the reply with deleteLater. This mirrors the panel's Download, except that it does not HTML-decode the URL. I keep that difference because the panel does the decoding on its side. DownloadCancelled leaves the target, so IOnlineScriptTarget and any script code calling it probably need the same removal. That still needs a look. The include switches from download.h to http_client.h, plus QEventLoop.

Tests should pin down three things: a non-http URL yields an empty picture without any request being made, an error or timeout yields an empty body rather than a partial one, and an already-finished reply does not hang the loop. The trickling-download test goes away along with the deadline it exercised.